When the CDU refuses a scratchpad entry and shows INVALID, the first CLR should only remove the message and bring back the refused text, so the pilot can correct it rather than retype it. Further CLR presses then delete that text one character at a time.

In the legs-page test, 123456 is entered and R2 is pressed. Row 14, the scratchpad, then shows INVALID, and row 4 keeps 12000. The test then presses K3 (CLR) six times and expects a blank row. So it never checks what the first CLR does to the message. That allows the refused entry to be lost or half-cleared without the test noticing. I want the real behaviour pinned down. The first CLR dismisses the message and restores 123456 in row 14. The next six CLR presses remove the six characters, and the row must then be 24 spaces.

The scratchpad's message and refused-text handling probably needs changing so that CLR with a message showing only pops the message. Each later CLR then deletes one character. I also need to look at anything else that drives keys through the CDU. The memory benchmark that alternates pages by key code is now described as switching between IDENT and INIT/REF INDEX, pressing INIT REF and then L1. Its codes change from -55 and -35 to -10 and -30, so it still exercises two real pages and the key path.